Asking the engine for a slot's parameter record is written out twice: once in the parameter listing code and again inline while draining queued notifications. The two copies could drift apart. I want one shared way to get a slot's record, with the same behaviour everywhere.

The params code has a file-local helper that checks `engine_available()` and then dispatches `ENGINE_GET_PARAM_INFO`. `drain_notify_queue` repeats the same dispatch inline for every queued entry and then builds the value or gesture event in the same loop. The cause is that the query has no home on the wrapper or plug type. Keeping it as a free helper in one file would still leave the notify path copying it. So I am putting it on `NERUWrapper`, next to `readParamValue`, with a thin accessor on the plug that returns null when there is no wrapper. The returned pointer is non-const because the notify path stores it as the event cookie. The comment should say the record is owned by the engine and lives as long as its instance.

Edge cases need care. Slots are narrowed to 16 bits in both paths. A result of zero with a null record must still read as "no record", so every caller has to check for null. A null `out`, or one with no `try_push`, drops the entries just as before. A test should pin down three things: an unknown slot produces no output event, a value event carries the engine record as its cookie, and the params calls return false when no engine is open.